The app's start-up bootstrap still skips the startup-manager work. There is only a placeholder comment where the "complete_startup_manager_initialization" step should run. Nothing initialises the startup manager after the VPN kit comes up, and nothing checks for auto-connect at launch. As a result, settings like auto-connecting on startup have no effect. The bootstrap should run these steps in their place in the logged sequence. The auto-connect check should begin near the end without holding up the home screen.

Right now bootstrapApp awaits the user step, then the Tolvo API step, then the VPN kit step, and then starts watching the first client config. Between the API and VPN kit steps there is only a comment saying complete_startup_manager_initialization joins there. A later comment lists init_system_tray, init_startup_manager and the auto-connect check as still to come. None of them run, so the startup manager never reaches its initialised state and the auto-connect decision is never made.

I'll add two small step functions that forward to StartupManager::instance() and run them through runBootstrapStep, like the other steps, so they log start and finish lines in order. The completion step keeps its early slot even though it runs before the manager is initialised and so does nothing at start-up. I'll say that in a comment. The init_startup_manager step goes after watchFirstClientConfig. After it, I start handleAutoConnectOnStartup with kit::detached rather than awaiting it. Awaiting would block the "应用启动引导完成" line and the home screen on a check that may take a while. The system tray step stays for later.

The bootstrap test's expected step list needs the two new steps in their positions. It should assert that the early completion step caches nothing, so "任务计划状态已缓存" is absent. It should also assert that the "[STARTUP] 检查启动条件..." line appears after init_startup_manager finishes and before the final bootstrap line. That pins down that the check is started but not awaited.